Screen-reader users get no spoken feedback when the UART view's connection status changes or when a reason is given for it. Status-bar text only updates visually. Each new connection state, and each reason detail, should be spoken once, so blind users know whether the link is up.

Right now SetStatusText and SetStatusDetail in CUARTView only emit statusTextChanged and statusDetailChanged. The status bar repaints, but nothing reaches assistive technology. I want both to go through Announcer::Of(this)->Announce. I'm doing this in the view, at the single place where status text is set, not in the status bar widget. That way every caller is covered and I know the context. The wizard gets the same treatment for page changes, announcing the page title and position.

The state text is probably set again with the same value during reconnects or polling, and speaking it every time would be noise. So I keep a statusText_ member. It starts from kNotConnected, so the initial "not connected" isn't spoken. Announce only happens when the new text differs from it. Details are reasons, and each one should be spoken even if it repeats, so those are not filtered. A test should pin down that repeated identical status text gives exactly one announcement, that every detail is announced, and that both signals are still emitted.